Clicking a column title used to re-run the query to get a new order. It now orders the rows already fetched, in memory, away from the window's thread. Nothing measures what that costs on a large result. I want benchmarks on a million rows in no particular order, covering each kind of column the grid orders: integers, plain ASCII text, floats, exact decimals and accented text, plus a two-column order as Ctrl-clicks make. They should report how long a click takes until the new order is on screen, and how long the window stops responding meanwhile, since that pause is what users notice.

The benchmark file already drives a real TFRResult at a million rows; BM_ScrollToEndAndResizeColumn works that way. I can use the same frame for title clicks. Its data sets fill in order, though, which makes ordering too easy, so I need a data set whose storage I fill myself in a scrambled but repeatable order. I'll subclass TDataSet, fill a TResultStorage in a Prepare step, and have InternalOpen move it into place. A xorshift generator with a fixed seed gives the same million values every run. Each row gets five fields built from the same value. The id is an ftInteger. The name alternates "customer " and "Customer " so the locale's collation matters. The amount is an ftFloat. The price is an ftFMTBcd stored as decimal text. The city alternates "Zürich " and "Évian " so the collator has to produce its own keys. Because InternalOpen moves the storage out, Prepare has to come before the single Open.

The grid now orders on a worker and reports completion through SortApplied, and Sorting() says whether an order is still running. So the click benchmark has to wait on an event loop and not return right after TitleClick. I quit a QEventLoop on SortApplied. I only enter it if Sorting() is still true after the click, because an order that finishes, or never starts, before exec would leave the loop waiting forever. After that a grab() forces the rows to paint in their new order, which is the end point the user sees. Each iteration clicks the same column again. The clicks toggle direction, so the iterations alternate ascending and descending, and I say so in the comment.

Wall time alone hides the real question: how long the window freezes. To measure that, a 1 ms QTimer records the longest gap between its ticks while the order runs. After the grab I take the gap once more, so painting counts too. The worst value across iterations goes out as the max_stall_ms counter. The work runs on another thread, so the benchmarks use UseRealTime; the main thread's CPU time would report almost nothing.

A separate benchmark splits an order into its two parts without the widget. Building a TRowSortInput from the storage copies the column out, and that copy happens on the window's thread, so it goes straight into the stall. I time it by itself into a copy_ms counter, then call Sort(), which is the part the worker does, wrapped in DoNotOptimize. The TSortColumn takes the column argument plus one, probably because sort columns count fields from one. With TNullOrder::Low the null order is fixed. A third benchmark orders by two columns: the ASCII name with its flag set, then the integer id. Ties on the first key are rare, so it mostly exercises the general comparison with prefixes rather than any single-column fast path.

The first two run each column kind at 1000000 rows through ArgsProduct, and the third runs at 1000000 rows through Arg, all in milliseconds. The file needs RowSorter.h for the sort types, plus QElapsedTimer, QEventLoop and QTimer.

These are benchmarks, not tests, so they assert nothing. What they should keep visible is one number per column kind: the stall, and how much of it is the copy on the window's thread, against the total time to the reordered screen. The two-column case should keep a multi-key order from quietly falling off a much slower path. Whether the grid orders correctly is for the grid's own tests, like the console test that clicks a title and checks the first cell.